When an upgrade step fails because its writes were left unwritten (a full disk, for instance), the driver stops the run. Its single report always comes out under the driver's own labels, not the step's. The report should name the screen and routine of the step that failed, and show that step's notice box when it has one. That lets whoever reads it see where the upgrade actually broke.

Today a step's trap calls PassOnUnwritten, which only rolls back an open transaction, sets a boolean and rethrows. The driver reads that flag through TakeUnwrittenPassedOn and calls StopUnwritten with no idea where the error came from, so every such report looks the same. In AtualizaEstrutura the full-disk branch passes the error on with no place at all. The other full-disk branches in the project do the same. I want the mark to carry the place: the screen, the routine and an optional notice. A step without a trap of its own should fall back to the driver's defaults, "Geral" and "AtualizarBD". That keeps Recover's fallback with value_or simple.

A parallel global or a wrapping exception type would also work. Turning the existing flag into an optional is smaller, because it keeps the take-and-clear semantics. It also makes every call site state its place. For AtualizaEstrutura the place is ("Atualiza", "AtualizaEstrutura") with no notice, the same labels its ordinary error report uses. The header comment should also say that the full-disk report uses this step's labels.

Every other PassOnUnwritten caller needs updating too. Where a caller has no labels of its own, {} gives the driver's defaults. StopUnwritten has to take the place, and that function still needs a look to make it report under those labels and show the notice when it is set.

A test should fill the disk during AtualizaEstrutura. It should then check that exactly one report is made, under "Atualiza"/"AtualizaEstrutura", and that no stamp is written. A second test should check that the mark is cleared after one take.